The rules for how a model is drawn are written out separately in several places. These are the scale of 7 over the model's extent, the mirrored X axis, the allowed view distance of 1 to 25, and the default distance and background colour. The viewer's navigation, the display list builder and the command-line renderer's centring each repeat them by hand. If one copy drifts, a rendered picture or thumbnail stops matching the window. I want each rule to live in one shared place that every caller uses. I also want the renderer's deliberate setjmp/longjmp use for libpng to stop tripping the linter without hiding why it is there.

Today the renderer's centring step in CentreModelInOutsideView works out the eye coordinates of every drawn corner. It computes its own scale as 7.0 divided by the model extent with a floor of 1, in double, and mirrors X by writing -p.X. The display list builder does the same sum separately, casting the result to float. The navigation checks a new view distance with literals: it refuses anything above 25.0f or below 1.0f, and the way that test is written also refuses a NaN. The renderer has its own ViewDistanceInRange plus kMinViewDistance and kMaxViewDistance in its header. The default value of 20.0f appears in both the camera state and the render request, and 0xBF8080 appears in the render request. These are all the same rules, copied by hand.

The risk is drift. Centring only lands the model in the middle of the picture if it projects the corners exactly where the display list puts them. A rendered distance is only accepted if the navigation would accept it too. So I am moving the drawing rules into a shared header in the vorlan namespace, and every user includes it. In this file that means the scale comes from DrawingScale(model.ModelExtent) and X comes from DrawnX(p.X), so the centring uses whatever the list itself uses. The local ViewDistanceInRange and the constants go away, and the call becomes vorlan::ViewDistanceInRange. I could have kept the renderer's function and had the navigation call it. But the navigation is the real owner of the rule, and the renderer depends on the camera, not the reverse.

I need to watch the edge cases. The range must stay inclusive at both ends and must keep refusing a NaN, as both the old renderer test and the old navigation test did. The floor of 1 on the extent has to stay inside the shared scale, so a store that never finished loading is not drawn at infinity. If the shared scale is the float the builder stores, the centring now uses that float rather than a fresh double. That is probably a tiny shift, and it brings centring closer to what is drawn.

Elsewhere, the render request and camera defaults should point at the shared defaults. The builder's corner loop can use size_t to avoid sign-conversion warnings. The libpng error path is correct as it is: the error handler must not return, and jumping back into EncodePng is what libpng documents. So I leave the longjmp and setjmp in place and mark both lines NOLINT for cert-err52-cpp, with a comment giving the reason. The bit-for-bit memcmp in the test helper gets the same treatment for the same kind of reason.

Tests should pin down that distances of exactly 1 and 25 are accepted and that values just outside them, and NaN, are refused, by both the request path and the mouse navigation. Rendering with the model centred should produce the same picture as before. The default request should still give a distance of 20 and the same background colour.